When a script file is opened, each fragment comes back one CR LF longer than it was written. HEAD picks up the line break that sits before the BODY marker, and BODY picks up one at the end even when the file had none. So saving and reopening a script keeps adding line breaks, and an unedited script no longer matches its file. Both fragments should read back exactly as they were written.

Right now splitScriptText ends HEAD just before the BODY marker. That keeps the CR LF which composeScriptFile puts before the marker as part of HEAD. readScriptBytes runs joinLinesWithCrLf over the bytes, and that ends the last line with CR LF even when the file had no final line break. So "var x;" comes back as "var x;\r\n", and "call(x);" comes back as "call(x);\r\n".

I could rework the joining, but the comment on readScriptBytes explains that the text is split while still bytes so a large file is read only once, and I want to keep that. So the fixes go in after joining. In splitScriptText, HEAD ends two characters earlier when a CR LF sits just before the BODY marker, provided that doesn't reach back past HEAD's start. In readScriptBytes, I look at the raw bytes up to the first NUL. If they are non-empty and don't end in LF or CR, I chop the CR LF that joining added. Files that really ended with a line break keep it. Files written with LF still probably read back, since joining turns their breaks into CR LF. Both header comments need updating. Tests should pin down exact fragments after opening ("var x;", "call(x);", a page without markers), and check that an unedited script written with CR LF or LF round-trips.